The Main tab's panes take their colours and fonts from an appearance object. That object looks each value up in the settings file by key, so every pane knows the settings keys. The panes should take one theme value that holds the chosen fonts and colours, so that the look does not depend on how settings are stored.

Right now DetailsPane::applyAppearance takes a const Appearance reference. Its implementation calls appearance.font and appearance.color with SettingsKeys names such as NoteFontName and NoteBGColor, and it calls colorLabel for the date labels. So this header forward-declares class Appearance, and the pane is tied to the settings-file layout. I want the header to forward-declare the Theme struct instead. It should be declared as a struct and not a class, to match its definition and keep compilers quiet. The public signature then takes a const Theme reference.

The pane reads theme.note.font, theme.noteBackground and theme.detailsText directly. WidgetColors::themed provides the palette fallback when a colour is unset. DetailsPanel::applyAppearance and LoadDetailColors, MainListPane, ConfigTab and AppearancePanel change in step. Whoever calls these, probably the main window, now has to build a Theme and pass it, and that still needs checking. A test should pin down two things: a theme with no colour leaves the note and list palette at the default, and the date labels take detailsText.